The header comment describes the old path rule for writes: only a symbolic link in a shared sticky folder is judged, and it is refused when it belongs neither to the user nor to that folder's owner. It should describe the stricter rule every write now follows, so the documentation matches what writes do.

Today the comment follows the system's protected_symlinks idea. A link directly inside a world-writable sticky folder such as /tmp is refused only when its owner is neither this user nor the folder's owner. That leaves out folders another user creates below /tmp, and links deeper in the path. Either can point the rest of the path into a folder only this user may write. The shared path-opening code now tracks whether a shared folder has been passed. After that point it refuses any later part, link or folder, owned by anyone other than this user or the superuser.

So the comment states that rule and points to the shared header instead of restating the system setting. The note that an existing file is emptied and written in place, keeping owner, permissions, ACL and extended attributes, stays as it is. The settings store now checks its folder path against the same rule before creating folders. Tests should cover a link and a plain folder owned by another user under /tmp, both refused, and parts owned by root or by the user, both allowed.